The pending end-to-end suite, built only with -DVESK_E2E_PENDING=ON, still carries the 300 MiB file scenario even though that scenario passes. It belongs with the reliably passing tests, so the pending suite should hold only scenarios that genuinely fail.

This file collects scenarios that do not pass reliably and builds them only behind -DVESK_E2E_PENDING=ON. Its header admits that the 300 MiB case passes, only close to the convergence bound. ALargeFileReachesTheOtherDrive writes 300 MiB of SeededBytes with seed 7 to drive a and asserts Converged(). Keeping it here hides a passing test from the default build, and it muddies what "pending" means. So I am taking the test out of this file and dropping the 300 MiB mention from the header comment, leaving the list as both-drive edits, rewrite-then-delete, edits during a cut link, and the kill storm.

The test probably needs to land in the regular end-to-end file, which still needs a look. Because it sits near the convergence bound, that file's timeout or bound probably needs checking so the test does not flake there. I am keeping the size and seed the same, so the test still checks that a 300 MiB file converges within the bound.